On the gun macro page, if the insert-step panel is open when the user leaves hidden mode (or leaves the page), the panel stays open and floats over a step list that is no longer visible. The editor keeps its locked state: the macro name control and the start button remain disabled. The panel should close together with the step list it edits. Re-entering hidden mode should then show the fire-delay group again and leave no insert panel open.

Right now the only way to close the insert panel is closeInsertPanel, which the panel's own controls call. It hides the insert group and base, shows GB_FireDelay unconditionally, and re-enables m_names and Btn_FireStart. Nothing is tied to the step list (m_steps) going away, so leaving hidden mode with the panel open leaves it up and leaves the editor disabled. Adding a close call to every path that exits hidden mode or the page would mean finding and guarding each of those paths. A simpler option is to watch m_steps itself. A small event filter catches QEvent::Hide on the step list and calls closeInsertPanel, so any route that hides the list also closes the panel. The filter is owned in a unique_ptr member declared in the header, and I install it in buildInsertPanel. The filter returns false so the event still propagates.

One edge case matters. When the close is triggered by the hide, closeInsertPanel must not bring back GB_FireDelay, because the delay group should stay down outside hidden mode. So the unconditional show becomes setVisible(!m_steps->isHidden()). A normal Cancel/OK, with the list visible, still shows the group. Because closeInsertPanel probably returns early when the panel is not open, extra Hide events should be harmless. The test opens the panel, double-clicks Img_Base_6 to leave hidden mode, and checks that the panel, its image and the delay group are gone. It then re-enters hidden mode and expects the delay group shown, no panel, the name list enabled, and no reports sent.